The drop-down lists of earlier bookings (payee, handler, purpose and the like) come out in character-code order. Chinese names end up scattered and Latin names come first. Users expect the names in Chinese pinyin order, with Latin names after them, as they read any list of names.

Right now sortedValues pulls the distinct values of a field through DM1.ADOall.values, drops the empty string, and calls QStringList::sort. That sort compares UTF-16 code units, so "O'Brien" lands before "张三", and Han characters fall in an order that has nothing to do with how they are read. The fix belongs where the list is built, so every caller of sortedValues gets the same order. I'll swap values.sort() for the project's Chinese-order sort, ui::sortChinese, and include ui/ChineseOrder.h. Sorting in SQL with a custom collation would also work, but these values already come back as a plain QStringList, so sorting them in memory is simpler. Sorting inside the combo box's refill would only help boxes that turn sorting on.

Empty values still get removed before sorting. The order needs to be deterministic for names that differ only in case, and the shared comparator should take care of that. The existing test for the drop-downs has to expect the new order: Han names by pinyin, then Latin ones (王五, 张三, O'Brien). The other lists checked there should stay in pinyin order.